The registry seeding routine used by the benchmark setup has several statements that run past the project's line-length limit: the loop over the two Uninstall roots, the braced uninstall key built with zero-padded numbers, the Kaspersky product path and last-update values, and the per-user hive setting values. These long lines break the formatting check and are hard to read in side-by-side review. Please bring them within the limit. Nothing about the seeded keys, values or counts should change; this is a formatting-only cleanup.

Inside seedRegistry, a handful of statements are written on one very long line. One is the range-for over the two Uninstall roots, the native one and the WOW6432Node one. Another builds each uninstall key as a QStringLiteral with two arg calls that zero-pad the index to widths 8 and 12. Two more are setValue calls under the Kaspersky "protected/KES" tree, one for Ins_ProductPath and one for LastSuccessfulUpdate, where the update time is the current epoch seconds minus 86400. The last is the user-hive loop that writes a "setting %1" string under Software/App groups. All of them go well past a typical column limit, and that is the whole problem. The logic itself is fine.

I plan to wrap each one the way clang-format would. That means breaking after an argument comma and aligning the continuation under the open parenthesis or brace. For the key assignment, I break after the equals sign and indent the initializer. I could have shortened the lines instead, for example by pulling the long literals into named constants or a local for the timestamp. I'm not doing that, because it adds names and moves code around for no real gain. Wrapping in place keeps the text byte-for-byte identical apart from whitespace. It also keeps the evaluation order and string contents the same, including the Cyrillic product name that stays on its own line.

There are a few things to be careful about. I must not split inside a string literal. Adjacent-literal concatenation would technically work, but it makes the registry paths, with their doubled backslashes, harder to grep. The braced-init list in the range-for still has to deduce to an initializer_list of const char*, and splitting it across lines doesn't affect that. The chained arg calls must stay in the same order, because the first arg fills %1 and the second fills %2.

No other code needs to change for this. If the project has a format config, it probably already defines these wrapping rules, so I should check that running the formatter over the file produces this same result and leaves no other churn. For testing, no new behavior needs pinning down. The existing build and whatever format check the project runs should pass. Any benchmark or test that reads the seeded registry should see the same uninstall entries, Kaspersky values, and hive values as before.